Today, nothing tells the views when a test plan is driving the board, so they cannot keep the operator from disturbing a run. The views also cannot ask which settings file the session loaded. Both need to be available from the core, and a plan run's start and end must be announced.

Right now startChecks() receives the settings file path, loads CheckLimits from it, and throws the path away. A plan page that wants to show or reuse that file has no way to get it. So I'll keep the path in m_settingsFile, set at the top of startChecks(), and expose it through settingsFile(), which is empty when start() got no file. The core also has no idea whether a PlanRunner run is under way. I want it to hold that state itself rather than have each view listen to the runner, because the core already announces everything else the views watch.

setPlanRunning() does nothing when the state has not changed, so a repeated call emits nothing. Otherwise it stores the flag, marks the panel's state run-driven (only when m_panel exists, because before start() there may be no panel), and emits planRunningChanged. PlanRunner still has to call it when a run begins and again when it finishes. Tests should check that the signal fires exactly once on each transition, that repeated calls stay silent, and that settingsFile() returns the path given to start().